The run report's "Estuary definition" section prints the river flow, tidal range, tidal period and estuary depth as they are stored in the estuary record. A run does not always compute with those values, though. Values below the editor's floors are raised, and a tidal period that is not positive is replaced by the default. The report then misstates the inputs the run actually used. It should print the values the run used, and for each one that differs it should say what is stored.

WriteRunReport currently fills the estuary head rows straight from the stored record s: Flowriveravg, Tideavg, Tidalperiod and estdepth. The grid step, though, holds the record to the editor's floors through HoldToEditorFloors before computing. So a stored flow of 0 is reported as 0, while the run used 0.01. I don't want the report to run the floor logic a second time. Instead I take the held record from AsRunTakesIt and the list of changed values from RaisedToFloors. Both derive from HoldToEditorFloors, so the report cannot drift from what the run did. For a refused estuary, AsRunTakesIt returns the stored record and RaisedToFloors returns nothing, so those rows read as stored and carry no remark. The other rows, such as length, widths and X, are not touched by the floors and keep reading from s.

The remark goes into the unit text of each row: RaisedRemark, looked up by the editor's caption, is appended to the unit. The ValueLine rows take const char* units, so the combined strings have to live in named std::string locals that outlive the array. Temporaries would dangle. The captions I look up must match the ones RaisedToFloors uses exactly ("River flow", "Tidal range", "Tidal period", "Estuary depth"), or the remark silently disappears. A test should pin a report for a record with a flow below the floor. It should show the raised value together with "; stored …, raised to the least a run takes", and a tidal period of 0 should show the default with "replaced by the default".